The configuration and data files are handled in a fragile way. When HOME is unset, the user configuration folder comes out as "/.config" at the root of the file system. There is also no dependable way in the platform layer to read or rewrite a file.

Saving should replace a file in one step. A full disk or a missing permission must leave the old file as it was. Saving must not write through a symbolic link, and it must keep the file's permission bits. Reading must not hang on a FIFO or load an oversized file. Callers also need folder creation, a writability check and today's local year and month.

Today UserConfigFolder returns $XDG_CONFIG_HOME when it is an absolute path. Otherwise it joins HOME, or an empty string when HOME is missing, with "/.config". That gives "/.config" for a process started without HOME. I want to look up the home folder in the password database with getpwuid_r when HOME is absent. If neither source gives a value, the function returns an empty string so callers can tell the folder is unknown. The header comment has to say that empty is a possible answer. Each caller of UserConfigFolder probably needs a look to make sure an empty result doesn't get concatenated into a root path.

For writing, the obvious approach is to open the target and truncate it. That loses the old contents if the write fails halfway. It also follows a symbolic link to wherever it points. Instead, ReplaceFile writes to a new file beside the target in the same folder, so a rename stays within one file system. It calls fsync, closes, and renames over the path. It then fsyncs the folder so the rename itself is durable. The temporary name is a dot-prefixed stem with random hex. It is opened with O_EXCL and O_NOFOLLOW, and the open is retried on EEXIST for up to 100 attempts. Any write or rename failure unlinks the temporary file and returns false, leaving the original alone. Before any of this, CanReplaceFile refuses unless the folder is writable and the path is absent or a regular file that this process may write. It checks with lstat, so a symbolic link is refused rather than replaced. An existing file's mode bits are copied with fchmod on a best-effort basis, because some file systems have no modes. A new file gets 0666 less the umask.

WriteAll loops over partial writes and retries on EINTR. close() is checked too, since some file systems report deferred write errors only there. FolderOf needs care at the edges. A bare name maps to ".", and a path whose only slash is the first character maps to "/". Otherwise the temporary stem would point to the wrong place.

ReadFileBytes opens with O_NONBLOCK, so a FIFO doesn't wait for a writer. It then uses fstat on the open descriptor and rejects anything that is not a regular file or is larger than maxBytes. The file can still grow between the fstat and the read, so the read loop checks the running total against maxBytes as well. The output goes into a local string and is swapped into the caller's buffer only on full success. A missing file (ENOENT) is reported separately from other failures, because callers treat "no file yet" differently from "file unreadable".

MakeFolder creates folders with mode 0700 or 0755 depending on userOnly. On EEXIST it confirms with stat that the path is really a folder. FolderWritable checks that the path is a directory and that access grants W_OK and X_OK. LocalYearMonth uses localtime_r and returns false when time() fails. The model-year code probably feeds on this through an injectable date source.

Tests should cover these cases:
- Replacing a file keeps its permission bits and leaves no stray temporary file.
- A symbolic link at the target is refused, and the file it points to is untouched.
- A failed write leaves the previous bytes in place.
- Reading a FIFO returns Failed without blocking.
- A missing path returns Missing.
- A file over maxBytes returns Failed.
- UserConfigFolder with HOME unset does not produce "/.config".